The remote picture tests cover load cancellation in two separate cases: one where a view gets a new address and one where the view is destroyed. Each sets up its own stalled responses and sits through its own waits, although they check the same promise: a cancelled load never shows its result, is not recorded as a failure, and the next view asks for it again. I want both paths covered by a single test that checks them together, so the suite runs shorter and reads as one rule, with no loss of coverage.

Today NewAddressCancelsTheOldLoadWhoseResultNeverShows points a view at a stalled /slow.png, switches it to /fast.png, and waits until the view is ready. It then checks the 40×10 size and a single readyChanged, waits another 50 ms to see that the stale result does not replace it, and checks that /slow.png is not marked failed. Last, a fresh view loads it as 50×50. DestroyedViewCancelsItsLoad separately stalls /poster.png, destroys the view, waits until inFlight() is zero, waits another 20 ms, and checks that the poster is neither failed nor cached. These are the same rule reached by two routes, and each route pays for its own waits.

I'll run both routes at once in one test. A second view, `destroyed`, requests /poster.png alongside the first view's /slow.png, and I wait until the two request counts add up to 2. Then I switch the first view to /fast.png and reset `destroyed`. A single wait covers both: the view is ready and inFlight() is zero. That condition matters, because ready alone could pass while the cancelled poster request is still open, and the cache and failure checks would then prove nothing. A single 50 ms quiet period then covers both late results. I'd rather not make this a parameterized test, because the two routes assert different things: one checks what the view displays, the other checks the cache. A shared body is simpler than a table of optional checks.

Ordering needs care. The readyChanged count of 1 should be checked after the quiet period, not right after ready, so that a late /slow.png result firing a second signal would fail the test. The checks that both addresses are not in hasFailed, and that /poster.png is not in cached(), come after that. The final step with a fresh view loading /slow.png as 50×50 stays as it is; it proves that a cancelled address is asked for again rather than skipped. A comment above the test should state the rule, since its name now covers two routes.

The tap rule tests follow the same idea. Their standalone test for dropping the double action becomes a row in the parameterized click table, using a new field that says before which click double taps are turned off. Other tests that rely on the removed test names probably need a look.